Releasing a long linked list of script class instances, or copying or freeing a deeply nested array, recurses once per level on the machine stack and can crash the host. Both should complete without exhausting the stack: every Class_Terminate should still run, and excessive array nesting should raise a catchable script error.

Right now Instance::destroy runs Class_Terminate inside the release itself. Dropping the head of a chain releases the next node from inside the previous node's teardown, so the stack grows with the length of the list. The existing guard is a thread-local dying counter capped at 64. It only stops terminate handlers from running past that depth. It does not stop the recursion, and it silently skips terminators. I want to keep the recursion shallow instead. Past a depth of 32, destroy queues the instance in a thread-local pending vector and returns. The outermost call (depth 1) then drains the queue. I'll move the real teardown into a private finish() so both paths share it, and drop the 64 cap so every handler runs. The early return when Me is stored somewhere has to stay inside finish.

Arrays get a different fix. Deferring a copy doesn't fit the way copyArray builds its result recursively, so I'll put a nesting counter in copyArray and throw ScriptError 28 once it passes 256. That keeps copying shallow, and probably freeing too, since deeper arrays can never be built. The test should build a 50000-node chain, release it, and expect freed to be 50000. It should also nest arrays 2000 deep under On Error Resume Next and expect Err.Number to be 28.